The main window does not fit small screens or large font scales. It opens at its design size scaled for DPI and can end up larger than the screen. Parts of a page then fall off the bottom where nothing can reach them, and the project bar's buttons get squeezed or cut off on a narrow display. Keyboard users also find that Enter does nothing on a focused button. The reopen menu mangles paths that contain "&". The project name field accepts names longer than the file keeps. Every control should stay reachable and these inputs should behave.

Today the constructor sizes the window as designSize times the DPI scale, with no limit. On a laptop with 150% scaling, that size can exceed the available geometry. The central widget is a plain QWidget holding a QVBoxLayout with the project bar and the four screens, so whatever doesn't fit is simply clipped. I want two things. The window should never open larger than the screen. The content should scroll rather than force the window to grow.

For the size, I'll bound the scaled size by the screen's availableGeometry minus an allowance for the title bar and borders. Qt's resize is for the client area, so without that allowance the frame would still spill off the screen. I'll use 16 by 48 as a generous ceiling and centre the window in the available area. For the content, I'll wrap the central widget in a QScrollArea. I'll make it widgetResizable so that on a large screen the pages still stretch exactly as before, and frameless so that nothing changes visually. I'll give it an object name so tests can find it. I considered shrinking the pages' minimum sizes instead, but that would need changes page by page and still couldn't guarantee a fit at every font scale. Scrolling is the one general answer.

The project bar shouldn't scroll away with the page, and in a scroll area its row of flat buttons would just widen the content. Making it a QToolBar added to the top area keeps it fixed. It also gives the overflow extension button for free on narrow windows. It must be non-movable and non-floatable, and its toggle action hidden, so users can't lose it through the context menu. buildProjectBar and m_projectBar change type to QToolBar in the header. The trailing stretch goes away, since a tool bar has no layout to stretch. While I'm here, the name field gets a maxLength tied to the file layout's maxProjectNameLength, so a name is stored whole rather than truncated on save.

The reopen entries currently prefix "&N " to the path. That makes the number a mnemonic, but any "&" in the path becomes a shortcut marker and disappears. I'll show just the native path with "&" doubled. The object name HIS<n> still identifies the entry. The language-switch test should change to expect the object name plus exactly the native path. The tab texts it compares apparently lose their number prefix too, in a change outside this file.

Enter: a QMainWindow has no default button, so Return and Enter on a focused push button fall through and do nothing. I'll override keyPressEvent. When the focus widget is an enabled QAbstractButton, it calls animateClick and consumes the event. Otherwise the event goes on to QMainWindow. Line edits and combos handle Return themselves before it reaches the window, so they are probably unaffected, though this needs a check. Disabled buttons are excluded so that Enter can't trigger an action that the user can't click.

Tests should pin down several behaviours. With a small simulated screen, the window fits within availableGeometry. The screens sit inside the ScreenArea scroll area. The project bar is a tool bar that can't be hidden. The name field rejects more than maxProjectNameLength characters. A reopen path containing "&" shows literally. Enter on a focused button clicks it, and on a disabled one it does not.